The JSON reader's unsigned integer readers disagree on their errors. Reading a 32-bit unsigned value gives one message, "an integer from 0 to 2^32 - 1", for any bad token. Reading a 64-bit one probably gives "a non-negative integer" when the token is not an integer at all, and "an integer from 0 to 2^64 - 1" only when it is out of range. Users should get one message per reader that states the accepted range, whatever the cause. The object-key and array-item stepping, and the two unsigned readers, are near copies of each other. They should share their logic so their behaviour and messages cannot drift apart.

Today `next_key` and `next_item` each do the same work. If the current token is the container's closing token, they consume it, pop `first_`, and return false. If this is not the first member, they require a comma and consume it. The two differ only in the closing token, the bracket named in the comma message, and what they check afterwards. Keys must be a `String`, with a message that depends on whether this was the first member. Items reject `]` straight after a comma with "expected a value after `,`, found `]`".

I plan to move the shared part into one private helper that takes a flag saying whether the container is an object. The helper picks `EndObject` or `EndArray` and puts `}` or `]` into the comma message through `brq_model::fmt`. I need to confirm that fmt formats a `char` argument the way the old string concatenation did. Both callers must read `first_.back()` before calling the helper, because afterwards they need to know whether a comma came before. `next_item` then rejects an `EndArray` only when this was not the first item, which matches the old check inside the comma branch. I considered having the helper also check for a token after a trailing comma. But the key and item messages differ ("expected a key, found `}`" against the value-after-comma message), so I leave those checks in the callers.

For the integers, `uint32_value` already has the behaviour I want. The token must be an integer `Number`. It goes through `from_chars` into a `uint64_t` and is bounded by the 32-bit maximum, with "-0" accepted as 0. Every other case calls `expected` with the range message. `uint64_value` instead goes through `integer_text("a non-negative integer")`, which is where its differing message for non-integer tokens probably comes from. Rather than give `uint64_value` its own copy of the 32-bit logic, I'll add one reader that takes a maximum and a range description. It keeps a single `ok` flag and calls `expected(range)` once. Both public readers become one-line wrappers, and the 32-bit one casts the result down.

On edge cases: "-0" and "-000" are detected by a leading '-' followed only by zeros, and they skip `from_chars` so the value stays 0. Any other negative number fails `from_chars` for an unsigned type, and so does a value beyond 2^64 - 1. For the 32-bit reader, the `value <= most` comparison catches anything from 2^32 upward. The order of the checks matters: `minus_zero` must only look at `t.text` once the token is known to be an integer number.

The header needs declarations for the two new private members, with short comments. Callers of `integer_text` should be checked: if `uint64_value` was its only user with that message, nothing else changes. `int64_value` still appears to use it, so it stays.

Tests should cover the following. For both readers, "-0" reads as 0 and "-1" fails with the range message. 4294967296 fails the 32-bit reader, and 18446744073709551616 fails the 64-bit one. A string, `true` or `1.5` given to the 64-bit reader now yields "an integer from 0 to 2^64 - 1". For containers, "[1 2]" reports "expected `,` or `]`" and "{\"a\":1 \"b\":2}" reports "expected `,` or `}`". Also check "[1,]", "{\"a\":1,}" ("expected a key"), "{1:2}" ("expected a key or `}`"), and that empty containers still return false straight away.